Several pieces of drawing and analysis code carry their own copies of the same small rules. One is the test for whether a load acts at its shifted X. Another is how a ring is clipped and drawn near the image edge. There are also repeated colour constants. Duplicated rules drift apart, so these should live in one place each. All callers, including the result view's rings and shift marks, should then behave identically.

Right now the result view's Ring helper converts to Column/Row, asks WithinClipArea whether the point lies inside the clip margin, rounds, and calls canvas.ellipse itself. The printed page's ring method repeats the same three steps. DrawShiftMarks asks ActsAtShiftX(LoadAreaData), an inline function in the resultant header. The legend code has an identical IsShifted, so the rule "alpha not 0 or 180 and ShiftX nonzero" lives in two places. I'm moving the shift rule into a shared force_rules header as ActsAtShiftedX(alpha, shiftX). Taking plain numbers instead of the load record lets the resultant pass feed it result.Alpha. I'm also folding the ring drawing into segment_clip as DrawClippedRing, so WithinClipArea no longer needs to be public and both callers shrink to one call.

This file then needs force_rules.h and fixed_colors.h. The kBlack it uses probably comes from there now that the local constants are going away, though I should check that. A test should pin down that shift marks appear only for inclined, shifted areas, with 0 and 180 degrees and ShiftX 0 excluded. It should also check that rings whose centre is non-finite or beyond kClipMargin are skipped, while those just inside are still drawn.